The name, size and date matching helpers don't follow the project's conventions. Their names use a different capitalisation style from the rest of the code. Size relations and date kinds are passed around as plain ints and cast back and forth. A separate "compiled" pattern type copies every flag of the parsed name pattern just to add case handling. I want the matchers to use the same naming style as everything else and to take the real enum types. The prepared pattern should be the same kind of object as the parsed one, with case sensitivity carried on it. Matching results must not change.

Today `CompilePattern` takes a parsed `NamePattern` and a separate `caseSensitive` flag. It copies `m_bHasDot`, `m_bExtWildcard`, `m_bExtStarFirst` and `m_bBaseWildcard` into a `CompiledPattern` with its own field names. It also case-folds the base part and cuts it at the first `*` when the base is a wildcard. The extension is folded only when there is a dot. The folder, file-name and extension matchers then read `CompiledPattern` fields. The struct holds no information the parsed pattern couldn't hold, apart from the case flag. So there are two types that mirror each other, and every new flag has to be added in two places.

I'll drop the mirror. Case sensitivity becomes part of `NamePattern` itself. Callers set `m_bCaseSensitive` before splitting, and the prepared pattern is a `NamePattern` copy with its base and extension already folded and trimmed. I could keep `CompiledPattern` and just rename things, which would be the smaller edit. But that keeps the duplication that makes the code awkward, so I won't. The walk's constructor can then pass the criteria straight in, since `SearchCriteria` probably is a `NamePattern` with the case flag on it. That still needs a look in the header. The preparing step reads case sensitivity from the split pattern rather than from a second argument.

Two edge cases need care. The extension part of the copy must be explicitly emptied when there is no dot. A default-built `CompiledPattern` had an empty extension, but a copied `NamePattern` would otherwise carry whatever the splitter left there. Truncating at `find('*')` is only done when `m_bBaseWildcard` is set, and the splitter defines that flag as "the base contains a star". So the find can't come back empty-handed there.

`SizeMatches` takes an `int` and switches on casted enum values, with a `default` returning true. I'll make it take `SizeRelation` directly and drop the `default`. That way the compiler can warn if a new enumerator is left unhandled. A plain `return true` after the switch keeps an out-of-range value matching, as before. A negative KB limit still turns into a huge unsigned value, so "at least" never matches and "at most" always does. `DateMatches` similarly compares `m_nDateKind` against a cast `DateKind`. With `LiveConditions` holding a typed `m_dateKind` and plainer names for days, months and the days-checked flag, the comparison needs no casts. The month path still divides the age by `kDaysPerMonth` and compares against the months limit.

All the helpers in this file move to lower-initial names, including `asciiLower`, `entryBase`, `entryExtension` and `typeMatches`. The header declarations, the `LiveConditions` fields and every caller follow. Callers include the folder walk, the name-matching tests and the fuzz harness, which now sets the case flag on the pattern before splitting. The helper bodies otherwise stay as they are.

Tests should pin down the size table with real `SizeRelation` values at each boundary. That includes the negative limit and an out-of-range relation cast from 7, which must still match. The name tests should build the pattern through the new preparation path with both case settings and get the same verdicts as before. The fuzz checks on splitting and on entry base and extension slicing should still pass. A direct check would also help: a dotless pattern yields an empty extension part, and a wildcard base is trimmed at its star.